A pasted enhanced metafile can declare enormous bounds, for example 40,000 pixels square, or reach the int limits. Rendering it today allocates a surface as big as those declared bounds, which can be huge, and the arithmetic on bounds + 1 can overflow. Such pictures should render at no more than the size they are shown at, without overflow, so that the editor stays usable.

Right now MetafileImage takes only the bytes. It creates a gdi::Surface of bounds.right + 1 by bounds.bottom + 1 and plays the metafile into that full rect, so the declared bounds alone decide the memory used. At the int maximum, that + 1 also overflows. The caller in PaintKitPicture already knows where the image is drawn, and then scales the image down to that rectangle anyway. So I give MetafileImage a largest size. I clamp each dimension to the smaller of the declared extent and largest, compute in long long, and use at least 1. The caller passes the drawn size plus one pixel, so I move the computation of where ahead of the call.

Clipping the surface would cut the drawing off. I want it shrunk instead, so I play it with a fitted variant of PlayEnhMetaFile. That variant scales coordinates when the target rect is smaller than the picture, and it saturates shifted coordinates at the int range. Pasting also needs the twips size capped. Tests should check a line from kMin to kMax that plays without overflow, and a 40,000-pixel diagonal that lands on the diagonal of a 4×4 surface.